When a number typed on a list is complete at once, for example "3" on a screen where no longer number could follow, its row opens straight away. A user who then presses Enter out of habit, or who types "12 Enter Enter", gets a second action: that Enter opens, chooses or flips the first row of the screen that just opened. An Enter typed fast right behind a number that has opened should be left out, with a message saying so. An Enter pressed on its own after a pause should still act. A form field opened by number must still take its return after text is typed into it. The help text should mention this.

At present `typeDigit` calls `openNumber()` as soon as `n * 10 > count` or the number reaches six digits. `handleNormal` calls it when an Enter arrives with `number_` pending. In both cases the key handler keeps no record that a number just opened something. A following Enter therefore goes through `handleKey` like any other key and acts on the new screen. That covers both reported sequences: "3 Enter" where 3 was already complete, and the second Enter of "12 Enter Enter". The handler already knows whether a key was deliberate, meaning it came after a pause rather than fast or pasted, through `deliberate_`. That is the signal to use. I won't add a separate timer.

I'm adding a flag, `numberOpened_`, that is set right after each of the two `openNumber()` calls. At the top of `handleKey`, an Enter that finds the flag set (I clear it with `std::exchange`), that is not deliberate and that is not in Help mode gets a message and is dropped. The flag is then set again, so "12 Enter Enter" swallows the second Enter as well. A deliberate Enter clears the flag and acts normally. A field opened by number is the tricky case. The typed text never reaches `handleKey`, so clearing the flag there would miss it. I clear it in `handle`, per key, for anything other than Enter, before dispatch. After "1 Enter demo", the Enter that ends the username is then not eaten. Any other non-Enter key ends the number too.

The help row for "1 to 9, 0" needs a short note about the left-out Enter. The tests should pin down several things. Pasted "3\r" and a fast key Enter after '3' should both leave "Row 3" showing. '1' followed by "\r\r" should open Row 1 once, with a stack depth of two. Pasted "12\r\r" should end on Row 12. In the login form opened by number, both fields should take their text. An Enter after a pause should still open the first row of the opened screen. The row screens in the test should become lists, so that a wrongly passed Enter would visibly open something.